Opening a folder in the file browser has three problems. The folder tree and the file list each read the folder themselves, so a large folder is read twice. While that read runs, the windows stop repainting. When a folder refuses listing, the file list is just empty, which looks the same as a folder with no files. A folder should be read once per opening, and the windows should keep painting during a long read. A refused folder should show a "Permission denied" row that cannot be selected. Tests need a way to count reads and to simulate slow or refusing file systems.

Today ReadDirectory does everything in one place. It opens the folder with opendir, walks it with readdir, and describes each name with fstatat relative to the open folder. For a link whose target is gone, it falls back to AT_SYMLINK_NOFOLLOW. On failure it returns only false and throws the errno away. The file list's Populate calls it into a local vector and ignores the result. Callers cannot tell "cannot open" from "nothing there". As I read the header's intent, the folder tree reads the same folder again during the same opening, though I still need to check exactly where the explorer calls in. Nothing services the event loop during the loop, so a folder with thousands of names freezes the windows.

I will split the disk work into a DirectoryReader with Open and Next. The existing readdir/fstatat code moves unchanged into a disk-backed reader. ReadDirectory then takes a reader from a settable factory, which defaults to the disk one. This gives tests a seam without touching the real file system. I could have added a hook inside the readdir loop, but a reader interface lets a test refuse the open with a chosen errno or hand out entries slowly. ReadDirectory also bumps a read counter so a test can assert on the number of reads. It holds a vtkKWRepaintGuard and calls ServiceWhenDue after each entry, so windows repaint while input stays queued. It clears errno before Open and reports it through an optional error pointer, using EIO if the reader failed without setting errno.

To share one read between tree and list, I considered passing a vector from the explorer to the table. That couples the two widgets, so I prefer a single process-wide shared listing that GetListing serves. It is keyed by the path plus the folder's device, inode and mtime (seconds and nanoseconds). A folder replaced, or changed in between, is therefore read again. The cache lives only until the event loop next goes idle: the first fill schedules a Tcl_DoWhenIdle callback, guarded by a pending flag so only one is queued. The callback invalidates the cache. This limits sharing to one opening without a hand-tuned lifetime. If stat of the folder fails, the listing is still read and returned, but it is not marked valid, so nothing is reused. The returned reference is only good until the next call, so Populate copies entries instead of moving them.

Several other places have to change too. Refresh on the table must call ForgetListings first, or an explicit refresh within the same idle period would reuse stale data. Changing the reader factory also forgets the cache. Populate treats a failed read with EACCES or EPERM as refused. In that case it inserts a row with the text "Permission denied" after the file rows. That row has its own id and a "message" tag but no index, so selection and the list of names never count it. The explorer probably needs to switch to GetListing as well for the single read to hold; that still needs a look.

The edge cases I want covered are these. A vanishing folder should still show no error, since that errno is neither EACCES nor EPERM. The ".." and "." names stay skipped. A readable folder below one with search permission but no read permission must still open normally.

The tests should check several things. Opening a folder with many files and subfolders must leave the read counter one higher, not two. The permission test must no longer skip as root. It can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and confirm that opendir is actually refused. It should then check that the list holds exactly one row reading "Permission denied", that selecting it selects no file, and that the readable subfolder lists its file.